Under a flood of connections the WebSocket layer holds up badly. A connection that never finishes its PROXY header, TLS or WebSocket handshake keeps its descriptor and memory for a long time. When descriptors run out, every failed accept writes a log line, and the console, the game-server link and the log files can be starved of descriptors. The engine also cannot see how many bytes wait for all clients together, and it cannot stop taking input from one connection. I want stalled handshakes dropped sooner and logged without flooding. New connections should wait, with a single log line, when descriptors run low. The engine needs `TotalUnsent()` and `PauseReading(id, pause)`.

Today `Start` arms the lowest layer with `kPreambleTimeout`, 30 seconds, for the PROXY header and the TLS handshake. `StartWebSocket` then takes Beast's suggested server timeouts unchanged, so the WebSocket handshake keeps Beast's own deadline. Each stage failure goes to `Refuse()`, which counts and aborts but says nothing. In `OnAccept`, any error logs "Accept failed: ..." and retries after `kAcceptRetryDelay`. When descriptors are exhausted, that is one line every 100 ms for as long as it lasts. Nothing stops the listener before the last descriptors are gone, and those are the ones the console, the game-server link and the log files need.

I am replacing the preamble timeout with one `kHandshakeTimeout` of 10 seconds. It applies to each stage, and I also set it as the `handshake_timeout` in the options `StartWebSocket` installs. `Refuse` takes the error code. On `beast::error::timeout` it writes a line through a small sampler, `LogSampled`. The sampler writes a few lines a minute (`kSampledLinesPerMinute`) and then a count of the rest, which comes out when the next line opens a new window. A flood of stalled clients then leaves a trace without burying the log. I use a per-kind array so other floodable lines can join it later.

For descriptors, `Listen` reads RLIMIT_NOFILE once. If the limit is unlimited or unreadable, `nFdLimit_` becomes INT_MAX, which in effect disables the check. Descriptors are allocated lowest first, so an accepted socket numbered at or above the limit minus `kFdReserve` means few are left. That socket is closed, and accepting waits on the same retry timer as an error does. Counting open connections would miss descriptors held elsewhere, so reading the number off the socket is cheaper and more honest. `boAcceptTrouble_` makes both the error and the near-limit cases log once. The first successful accept afterwards logs "Accepting connections again". I must also close the socket on the error path.

The engine now caps the bytes waiting across all clients and closes the largest offenders as slow consumers, so it needs a total. I keep `nUnsentTotal_` in the impl and route every change of `nUnsent_` through `SetUnsent`. `ReportEnd` zeroes the connection's share so ended connections do not leak into the total. `OnWrite` stops adjusting once `boDone_` is set, because the bytes were already subtracted. The drop logic moves into `DropQueued`, which `Close` calls for `SlowConsumer`. An engine-initiated slow-consumer close then frees the queue too, not only the library's own overflow path.

Pausing is done by not starting the next read. Something must hold the connection meanwhile, so `DoRead` parks `Self()` in `parked_` when paused. Resuming moves it out and reads. `Abort` has no read in flight to report the end, so if a connection is parked it calls `Finish` itself. `Close` unpauses, because the peer's close reply has to be read for the handshake to finish. `DoRead` also ignores the pause while closing. A read already under way when the pause arrives may still deliver one message, which is acceptable.

Tests should cover several things. Lowering RLIMIT_NOFILE just above the reserve and opening a dozen clients should give exactly one "Descriptors near the limit" line and no "Accept failed". Once the clients are gone, a connection succeeds and "Accepting connections again" appears. A paused connection holds its messages in the socket until resume and then delivers them in order. Close on a paused connection still completes the handshake and reports the end. The engine's test front end needs `TotalUnsent` and `PauseReading` overrides.